The "HTML, '=', type digit" string that passes between the field list and the Edit Input Variable dialog is called a FieldSpec in some places. That reads like a formal type or format name, which it isn't. Rename it consistently to "field entry" across the field operations, the editor dialog, the core parser/builder and the tests, so the code reads consistently.

This header declares RowFieldSpec, which builds the row's HTML, "=", and the index of its Data Type. It also declares ApplyFieldSpec, which takes an edited string back into the row. ApplyFieldSpec refuses an empty string or one without its "=digit" end. Its implementation accepts only a last character from '0' to '7' after an '='. The same string flows through InputVariableEditor's constructor, edit() and fieldSpec(), and through ParseFieldSpec/BuildFieldSpec in the core. The name "FieldSpec" is capitalised like a type, but the value is a plain QByteArray. I want "field entry" everywhere: RowFieldEntry, ApplyFieldEntry, fieldEntry(), ParseFieldEntry, BuildFieldEntry, plus the doc comments and parameter names.

This is a pure rename, so the behaviour stays identical. That includes the size-under-2 and digit-range checks, chopped(2) for the HTML, and CapitalisedTypeName for the type. Every caller has to move with it: editField in FieldListView and both test files. I will rename the test RowsMoveAndTakeEditedSpecs too. The existing assertions, covering the refused inputs and the "=7" hidden case, keep pinning the unchanged behaviour. Other callers may exist, so I should still search the whole project for the old names.